We have no test showing that battle scripts attached to a slot keep their place. An enemy's per-round script and a poison slot's script can both stop and advance. When that happens, the next address should be written back into the slot that holds it, so the script resumes there next time. If this breaks, round and poison behaviour could silently repeat or stall.

Enemy round scripts come from the object's word (object(5).w[2] here) and end up in enemy(0).round_script. They run at start_round. Poison slot scripts live in enemy_poison(slot, n).script and run during round_upkeep. A script that stops and advances should leave its slot pointing at the following entry. Nothing in the Rounds tests currently checks that. I want a test that plants known entries and reads the slot fields back. Driving a full round through input would make it harder to see which write happened.

I'll overwrite four script entries starting at 100 with opcode 1 (stop_advance) and raise T.last_script to at least 200 so those addresses count as valid. I'll point the round script at 100 and put poison {9, 103} on enemy 3 slot 1. Auto mode avoids the command menu. After start_round returns 0, the round script should read 101. After round_upkeep, the poison script should read 104, one past the last planted entry. The test memcpy-saves and restores the table and last_script, and ends the battle, so other tests see the game data unchanged. It needs the script header for ScriptEntry.